A WAVE file named on the command line does not open when its name is not valid UTF-8, for example a file saved under a Latin-1 locale. The name currently passes through a Unicode string before it reaches the reader, so bytes that are not UTF-8 are lost and Open fails with its "no exit file" box even though the file exists. The file the user named should open exactly as the shell passed it. Files chosen in the dialog or dropped on the window must keep working, and a failed open should still show the name in a readable form.

Today every Open goes through `OpenChosen`. Its `choose` callback gives an optional `QString`, and `LoadWaveFile` turns that into the reader's path with `path.toStdString()`. The File > Open dialog, a dropped file and a file named at start all take that route, the last two through `OpenFile(const QString&)`. A command-line argument is really a byte string from the file system. Once it becomes a `QString`, any byte sequence that is not valid UTF-8 is replaced during decoding, and `toStdString()` then yields a different name, so `WaveReader::ReadFile` looks for a file that does not exist.

The fix is to carry the file system's bytes all the way to the reader. `OpenChosen` should take a callback that returns an optional `QByteArray`, and `LoadWaveFile` should take a `QByteArray` whose bytes go to `ReadFile` unchanged. I am adding `OpenFileNamed(const QByteArray&)` for callers that already hold raw bytes. `OpenFile(const QString&)` stays for drops and encodes its name with `QFile::encodeName`. `OpenClick` encodes the dialog's result the same way. I prefer this to patching only the command-line path, because then all three ways into Open share one byte-based route and only the edges convert.

The dialog's paths used to go to the reader as UTF-8. With `encodeName` they follow the local 8-bit encoding, which is probably UTF-8 on most systems, and it is the right encoding for a native file name anyway. The failure box takes a `QString`, so it shows the name through `QFile::decodeName`. A name that cannot be decoded cleanly then looks slightly off in the box, which is acceptable. `AppendWaveFile` and `SaveWaveFile` still take `QString` paths from their dialogs, and I leave them alone. The startup code still needs to call `OpenFileNamed` with the argument's own bytes instead of building a `QString`. The header comments for `OpenFile`, `OpenFileNamed`, `LoadWaveFile` and `OpenChosen` need updating too.

A test should open, through `OpenFileNamed`, a WAVE file whose name contains a byte that is invalid in UTF-8, and check that the sound loads. A second test should check that a missing file of that kind still produces the "no exit file" box and no crash. A third should check that `OpenFile` with an ordinary Unicode path still loads.